The simulated 33220A accepts the `*TRG` command and then does nothing with it. A bus trigger sent as a command should count and act exactly like a GPIB GET or a device trigger. This matters so that string-protocol sessions trigger the instrument the same way the other paths do.

Today `*TRG` sits in the command table with `doNothing` as its handler, the same handler `*WAI` uses. The instrument parses the command and then drops it. The `Instrument` base class is gaining a virtual `trigger()` that counts bus triggers (GET, VXI-11 device_trigger, USB488 TRIGGER). A model that acts on a trigger overrides it and still counts it there. Sessions on byte streams in the 488.2 strings mode send "*TRG\n" for viAssertTrigger, so on those the command is the only trigger path. IEEE 488.2 defines `*TRG` as equivalent to GET, so the handler should call `m.trigger()` rather than duplicate any trigger logic. That way any override the A33220a has, or gets later, applies to both paths.

It stays a command with no query form and no parameters. A test should send `*TRG` over a socket session and check that `triggers()` goes up by one, matching the count from a viAssertTrigger over VXI-11.